The input-window tests check much that is not the windows' job. Which characters each box accepts, how hours fold onto the twelve-hour clock, and the wording of refusals are rules of the core, and the core's own tests already cover them. Repeating them here means one rule change breaks tests in two places. Two separate tests also cover how OK ends, and they overlap. I want these tests trimmed to what the windows themselves do: each kind of box applies its filter, each window's hour box shows the result, and OK is covered once for each way it can end.

The keystroke-filter table has rows that test the zone filter's own rules: a sign is kept only in front, and a point only in the zone box. The hour-folding table has rows for midnight keeping the A.M./P.M. choice, for 25 being kept unchanged so that OK can refuse it, and for the diurnal empty-box message. These check the core's tables through the widgets. What the window layer adds is only that each kind of box runs its filter on keys and on the whole text, and that each window's hour box shows the folded hour, its half of the day, or the message. So I keep one row per kind of box and window, and drop the rows that only pin core rules: "-5.5a" in the natal zone box, and "0", "25" and the diurnal empty hour. A short comment on each test will say the rules belong to the core.

The test for use-natal-data also starts by checking that both windows open on the present moment at the default place. That means zone 5, longitude 84, latitude minutes 45, not east or south, and an hour from 1 to 12. The test that checks Now against the clock's universal time already covers opening on now, and does it more precisely. So I cut that opening block, rename the test to say only what it still checks, and move the one useful line, that the natal name is "Now", into the Now test.

OK is spread across two tests. One covers a refused bad month and then a good compute that shows only the new report. The other covers a date beyond the ephemeris and a rolled date, 4/31/1952, being told. They share setup, and each checks only part of what should hold. I merge them into one table with one row per ending: refused by the input checks (month 13), refused by the ephemeris's reach (year -5000, with FakeEphemeris computable from JD 625000.0), computed with a rolled date, and computed cleanly. Each row compares boxes.shown as whole Message values, so captions are checked too, such as kWarningCaption and "Information", not just the texts. That replaces the shownTexts helper here. I still need to look at whether Message supports equality and prints usefully in failures.

The rows share state, so their order matters. The computed counter is cumulative, so the expected values are 0, 0, 1, 2. A row that computes hides both input windows, so every row has to set its texts and show natal and diurnal again before clicking. For refused rows I check that the windows stay visible and that the report still has exactly its one older line. For computed rows I check that the data window is visible, that "Sample" appears, and that "an older report" does not. The last check matters on the fourth row as well, because a second compute must also replace the report rather than add to it.

The trace label is the year. That tells the ephemeris row apart, but the other three rows all use 1952, so a failure there is identified only by its place in the loop. I could add the month to the trace if that turns out to be too vague.

Other test files are being trimmed in the same spirit, such as the main window's layout checks and its house-system rows. This file needs no changes to production code. What the tests should pin down is the wiring: every kind of filter box, both hour boxes, and each way OK can end, with the exact message and caption and with the windows and report left as each outcome requires.